The recording indicator formats its scan count and file size in private helpers, so any other place that shows a recording's numbers, such as the window title, standard error or the panel's failed-scan count, has to format them itself and can drift. All of these should show the same text whatever the user's locale: a grouped count like "61,035", and a size with one decimal in 1000-byte units, e.g. "4.6 GB", "310.2 MB", "12.0 kB".

Today sizeText sits in the file's anonymous namespace and scales by hand. It picks GB at 1e9 and MB at 1e6 with one decimal, and otherwise kB with no decimal, so small files read "12 kB" where the other units carry a decimal. The scan count is formatted inline in RecordingIndicator::show with QLocale(QLocale::English), and the panel's showFailedScans repeats that same expression. I want one declared pair of functions, one for counts and one for sizes, in the header next to RecordingShown, with a comment giving the exact forms. Then the title, the indicator and standard error can call them and cannot disagree. The panel can drop its own QLocale include and call the count helper.

For the size I'm using QLocale::c().formattedDataSize with precision 1 and DataSizeSIFormat rather than keeping the hand-rolled thresholds. Qt already picks the unit and keeps one decimal across all of them. The C locale keeps it independent of the user's settings. For counts I keep QLocale(QLocale::English), because I want the comma grouping, and I'm not sure the C locale adds group separators by default. The byte count is cast to qint64, which is fine for any real file. I still need to check what formattedDataSize gives below 1000 bytes, probably a plain byte count. A test should pin "61,035", "4.6 GB", "310.2 MB" and "12.0 kB" while the default locale is set to one with different separators, such as German.